A window whose kind is known only by its number should report no length and no other property that the outline does not write. The layout test needs a window of that kind, so that the empty case is still covered and matches how such windows are actually read.

The test outline builds a set of data fields, each with an optional length, plus a push button. The lengths table pairs names such as dfDefault, dfClassDefault, dfHundred and dfZero with their expected text. dfNoLength is declared as a DataField with only a width. It is probably meant to be the one window that has no length at all. If a data field now gets an implied length even when none is written, a DataField can no longer serve as the empty case. The only kind that still holds nothing unwritten is one the reader knows by number alone, so I declare dfNoLength with the numeric kind 9 and keep its width line. I add a short comment explaining why it is not a DataField.

I prefer this to dropping dfNoLength, because the empty result still needs a test. The test should pin down that a window with a numeric kind is parsed as a window, keeps its name, and reports no length. Other tests that count fields or generate names from the outline, such as the expected df2_ in the naming test, probably need a look.